When a data file brings its own COM port, the port menu keeps its check on whatever it showed before. The user is therefore misled about where the next transfer will go. Opening a file also leaves Undo enabled, and the pattern it would restore belongs to the previous document.

After opening, the checked port should be the file's port, or no entry at all if no menu item names that port. Undo should be off.

Today the editor checks port 0 once in Load and never changes the check mark afterwards. Opening a file that sets ComPort to 4 still leaves the first entry checked, and the existing test even asserts that the mark "stays where it was". The mark has to follow the document. The natural place for that is SetAll, which already redraws everything after new or open. It should check ComPort minus one when ComPort is between 1 and 9, and otherwise check -1 so that no entry carries the mark. That also covers New, which probably keeps the port and so should re-check it. Undo has the same problem. The pattern saved for undo came from another document, so MenuNewClick, and probably the open path too, should disable kUndo.

In the test, I'll run CommandSeClick before opening so that undo starts out enabled. After the open I'll expect kUndo to be disabled and checkedPort to be 3. I'll then rewrite the file's second field so the port becomes 12, open it again, and expect ComPort to be 12 and checkedPort to be -1. That pins down the out-of-menu edge case.